The window probe that tests load into the program reports list rows, status bar texts, button states, combo box texts and toolbar places, but not message boxes or where things sit on screen. A test cannot read what a message box says. It also cannot check that a guide tool window, once the window manager has framed it, stands on the main window's status bar without covering its hints. The probe should also report message box texts, the framed place of named tool windows, and the screen top of each visible status bar, so tests can see what a user sees.

Today `look()` walks the visible top-level windows and appends lines of the form "<object name>\t<text>" through `note()`. It covers list box rows, status bar messages and labels, button enabled state, named combo box texts and named toolbar geometry. It remembers each last value in `texts_` so that only changes get written. Nothing reports a message box, and nothing reports a window's frame. A test that runs the program under a real window manager therefore cannot tell whether a guide placed "above the status bar" really has its frame bottom on the bar, or whether a missing-converter message was shown.

I'll keep the one-line-per-change format and add a mark to the name instead of inventing a new line shape. `note()` gets an optional mark that defaults to empty, so the existing calls keep writing exactly what they wrote. A status bar's screen top becomes "<bar>#top\t<y>", taken from `mapToGlobal(QPoint(0,0)).y()`. A tool window's frame becomes "<window>#frame\t<x> <y> <w> <h>" from `frameGeometry()`. Each is stored in `texts_` under the name plus the mark, so these lines never clash with the bar's text entry. For a message box I note `box->text()`. Message boxes usually have no object name, so I remember the last text under one fixed "QMessageBox" key. That also means two boxes in a row with the same text produce one line.

Some edge cases. The frame is reported only for windows flagged `Qt::Tool` that have an object name, so unnamed tool windows add no noise. Before the window manager frames a window, `frameGeometry()` probably equals the plain geometry. When the frame arrives or changes, the value differs and a new line is written, which is exactly the sequence a test needs to watch. The bar's top is written only while the bar is visible, and `last` is updated only then, so a hidden bar leaves its previous value in place. The header comment has to describe the new lines and their marks, and `<QMessageBox>` must be included.

A test should start a window manager, show a guide at its default place, and wait until its latest "#frame" line has y plus h equal to the latest "#top" of the status bar. A second test should confirm that a message box's text shows up as a line when one is raised, and does not show up when the program reports nothing.